The simulator offers only one impedance jig, and its driver can never change. That makes the added-mass method impossible to try. The method measures the driver's impedance twice, once as it is and once with a known mass stuck to the cone, and works out the mechanical parameters from the shift in resonance. I want a second jig input whose driver carries 10 g on the cone. Its electrical behaviour should follow physically from that mass, so the program's added-mass measurement can be run and checked on any machine.

Today DriverModel::impedance evaluates the analog formula straight from the fixed constants kRe, kLe, kFs, kQms and kQes. ImpedanceJigModel::design reads the same constants to build the divider's filter. Nothing describes the mechanical side, so there is no moving mass to add to. The driver needs a moving mass Mms (20 g) and a cone area. A driver with extra mass m then has fs scaled by sqrt(Mms/(Mms+m)), while Qms and Qes both scale by its inverse. Re, Le and Res = Re·Qms/Qes stay the same.

I would rather derive one small set of electrical parameters from the added mass than give impedance and design separate code paths. Both then read from that set, so the exact formula and the jig's filter cannot drift apart. With zero mass the scale is sqrt(1), which is exactly 1, so every value comes back bit-identical to the constants. The existing jig and its tight tests stay untouched. Res is computed from the base kRe·kQms/kQes rather than from the scaled Q values, because the scales cancel anyway and this keeps it exact. Both impedance and design take the mass as a trailing parameter that defaults to zero, so current callers are unaffected. SimAudio gains a fourth input, and openInput designs the jig with kAddedMassKg when that input is chosen. stepLocked routes the new input through the same jig processing. The header comments and the input names need updating for four inputs.

Tests should pin the derived values: fs near 36.74 Hz, Qms near 4.287, Qes near 0.5511, with Re, Le and Res unchanged. The heavier jig's filter should follow the long-double reference formula, with the added grams, to within 0.01 dB and 0.1° at several rates. A device-level test should show the new input measuring the heavier driver near its lower resonance.